There is no way to open the train diagram (Bildfahrplan) while driving. The route's .bif station lists go unused. Players want a "Bildfahrplan" entry in the Extras menu that shows the trains plotted over the route's stations, and the ride must keep running while that window is open.

Right now menueAnlegen builds the Extras menu in this order: autopilot, views and camera positions, then the help windows (Buchfahrplan F7, Schummelfenster Ctrl+F8, Fahrtinfos F10), then a separator before the Readme and the print entry. Nothing in the menu opens a diagram. I'm adding a plain "Bildfahrplan" action right after Fahrtinfos and before that separator, because it belongs with the windows that sit beside the ride. I'm giving it no shortcut, since I don't want to take a key that may already be used. The QAction* member goes into the header. The connection that shows and raises the form belongs in Programm, which creates the window and can give it the simulation's trains. I'm keeping it out of the main form so the menu stays a plain list of actions.

The menu test has to list the new entry in exactly that position. I also want a ride test. It triggers the action and checks that both .bif files are listed and that the driven train's black line passes its first departure and next arrival. It also checks that the ride continues: no pause, state still FahrtLaeuft.